Windows-style file filters such as "Text Files (*.txt)|*.txt|All Files (*.*)|*.*" are not always turned into clean Qt name filters. When a description's parenthesised patterns are written differently from the pattern part, the entry shows two sets of parentheses. A pattern that contains a space is broken into pieces, and an entry with no pattern becomes an empty "()" filter. Every entry should show its description once, followed by the real patterns. Entries without a pattern should be left out, so file dialogs list sensible choices.

Today qtNameFilters trims the description and removes a trailing "(pattern)" only when that text matches the pattern part exactly. It then appends qtPatterns, which turns ';' into spaces, splits on spaces and maps "*.*" to "*". Because the match must be exact, a description like "Text Files (*.txt; *.doc)" with the pattern "*.txt;*.doc" keeps its own parentheses and then gets a second pair. Qt takes the patterns from the last parentheses, so the dialog still filters correctly, but the user sees the patterns twice. Splitting on spaces also breaks a single pattern such as "My Notes.txt" into two patterns.

I'll make qtPatterns split only on ';', trim each piece, skip empty pieces and keep the "*.*" to "*" mapping. Then I'll strip any trailing parenthesised group that holds no nested parentheses from the description with a regular expression, whatever other text it contains. I prefer this to making the exact-match comparison looser, because it also covers descriptions whose shown patterns differ in spacing, order or case. If the patterns come out empty, the entry is skipped instead of producing "Desc ()". If the description is empty after stripping, the patterns stand in for it. Parentheses earlier in a description stay untouched, because only a final group with no nested parentheses is removed. The header comment needs updating to state these rules.

A test should check that the header's example gives "Text Files (*.txt)" and "All Files (*)". It should also cover "*.a; *.b" becoming "*.a *.b", a description whose parentheses differ from the pattern, a pattern with a space kept whole, an empty pattern dropped, and a bare "(*.x)" description becoming "*.x (*.x)".